When the trim pop-up opens for the first time, GTK prints "Negative content height … owner GtkScale" warnings. These come from the pop-up's sliding open: sliders and text boxes get shown while they have less room than they need to draw themselves. The GUI test for that opening does not notice. It only looks for "CRITICAL" in the toolkit output, and it only checks that each child is at least its minimum size. The test should fail whenever a toolkit-drawn control is squeezed like this, so the pop-up is held to drawing every box and slider whole.

The test helper NoToolkitComplaint passes as long as the captured output has no "CRITICAL". The per-child check in ShowsTheWholePopUp asks two things of each shown child: that its rect fits inside the pop-up's FullSize, and that its height is at least GetMinSize().y. Both checks miss the fault. GTK's complaint about a GtkScale with negative content height says "Negative content", not "CRITICAL". A wxSlider or wxTextCtrl can also have a min size below what the theme actually needs. That need is what GetBestSize reports once the control has its theme and font. So a squeezed slider passes today.

I'll make NoToolkitComplaint also fail when the output contains "Negative content". I'll also raise the height bar for toolkit-drawn children: for a wxSlider or wxTextCtrl, the least height becomes the larger of the min size and the best size. Other children, such as the OK button whose picture we draw ourselves, keep the min-size rule, because their best size isn't meaningful in the same way. I'll test the class with IsKindOf(wxCLASSINFO(...)) so that subclasses count too. The new height needs std::max, and the two classes need the slider and textctrl headers.

The fix lives mostly in the sliding pop-up. It will show only the children that the current height uncovers whole and hold the rest back, along with their focus, until a later tick. The stricter test is what pins that fix down. A child hidden at the final height would skip the check because of IsShown(), so the existing ShownWhole assertion still has to guarantee that everything ends up visible. The editable-text editor probably needs similar sizing to its box's best height. That belongs to its own tests.